The test helper that runs gridslate passes the reference date to every home, players' included. Only the administrator sets the day. A player's machine keeps its own date, so tests should run players without a forced date and show how they behave.

Right now runAny always builds its arguments starting with "--reference-date" and the given day. It then appends the words of the line, swapping PLACE and FILE for the shared place text and the score file path. So every home, admin or player, runs gridslate with a pinned date. That hides how a player's run behaves when it has no date forced on it. The reference date is the administrator's to set, and the tests should reflect that.

I'll start with an empty argument list and add the date flag only when home equals admin.path(). Adding a separate helper for players would be heavier, because every call site already passes a home, and that home is what decides. Callers can keep passing a day for player homes, and it is simply ignored. Tests that relied on players getting a pinned date probably need a look, since players now fall back to their own clock. A test should check that an admin run still honours the given day and that a player run does not get the date flag.